The keyring handling for the login password in LoginSettings is written out inline in both load() and save(). Other settings that keep a password in the keyring probably need the exact same rules. I want those rules in one shared place so every settings class behaves the same and the logic cannot drift between copies.

Today load() reads the file first. Then, if password_ is still empty and secrets_ is present and available, it looks up kLoginPasswordKey and calls setPassword with the result. save() writes the keyring before the file. It stores the password when it is non-empty, or removes the entry when it is empty. Only if that keyring operation reports success is the password cleared from what goes into the file. Because the keyring is written first, a failed file save leaves the old file with its own password, and a non-empty file field wins over the keyring on load. I plan to move both halves into static helpers on SecretStore. One returns an optional password taken from the keyring only when the current field is empty. The other returns the string that belongs in the file. Helpers on SecretStore suit this better than a base class, because the settings classes only share the secrets_ pointer and a key.

Both helpers have to keep the details exactly as they are now. Those are the null or unavailable store, the store-versus-remove choice when the password is empty, and clearing the file field only on success. The ordering comment should move into the helper. Other settings classes that copy this block probably need the same switch; I still need to check them. Tests should pin down four cases: the file password wins on load, a failed store keeps the password in the file, an empty password removes the key, and with no store the password stays in the file.